Several features around records are missing or cannot be checked from the main window. Save As offers only COMTRADE, legacy ZAV and all files: there is no way to pick the COMTRADE data type (binary, ASCII, 32-bit binary, float) or the single-file .cff form. Records dragged from a file manager do not open. Closing a window or quitting with unsaved edits should ask whether to save, discard or cancel, so edits are not lost. The new fault analysis, Go to Fault and channel roles commands need to behave correctly in the window too, and all of this needs test coverage.

Today SaveAsName takes the chosen name and a filter index: 0 for COMTRADE, 1 for ZAV, 2 for all files. The Open dialog builds its filter from a fixed list inside OpenDialogFilter, which also widens each pattern to its upper-case form. With only three Save As types, the user cannot pick a data type or the .cff form. I am adding COMTRADE entries for BINARY, ASCII, BINARY32 and FLOAT32 first, then .cff, then .zav, then all files. That puts COMTRADE at 0, .cff at 4, ZAV at 5 and all files at 6.

Once the list grows, a bare index becomes fragile: the meaning of each position moves whenever an entry is added. So I want the filter text itself passed around. SaveAsFilters returns the list, SaveAsName takes the chosen filter string, and SaveAsDataType reads a data type out of a filter, returning false for the non-COMTRADE ones. The pattern-widening loop becomes DialogFilters, shared by Open and Save As, so both dialogs handle letter case the same way. The last filter used is remembered in the per-user store. In the tests I take the filters from SaveAsFilters and index into that list instead of repeating captions, and I check that entries 0, 4 and 5 carry the expected patterns so the named indexes stay honest.

The naming rules need to be pinned down:
- A wrong or missing extension is replaced by the filter's own: "/d/a.txt" under COMTRADE becomes .cfg, and "/d/a.cfg" under ZAV becomes .zav.
- A matching extension keeps its case, as with .CFG and .Zav.
- Under all files, the typed name stays as it is.
- A dot in a folder name must not count as an extension: "/d.x/a" still gets .cfg.

I also want one test that drives the real QFileDialog. It picks a filter and a name, then checks which file exists afterwards and which does not. For the first four filters, the written header must contain the data type on its own line ending in "\r\n".

Closing with unsaved edits should go through a QuerySaveChanges step. It offers Save, Discard or Cancel, and returning false keeps the window open. The test answers every message box from a timer and records each question. The deletion confirmation is answered Yes. Then:
- Exit with Cancel must ask exactly once, name rec.cfg, and leave the window and the form up.
- Save must write the file, so reopening shows one strip fewer.
- Discard must leave that saved state untouched.

For dropping, the form includes QDragEnterEvent, but it probably does not open dropped URLs yet. A drag-enter with local file URLs must be accepted. Dropping two files, rec.cfg and combined.cff, must open both, so the test waits for two RecordLoaded signals and two subwindows. Plain text must not be accepted.

The analysis panel docks on the right and follows the active subwindow while it is visible. I drive it with a BC fault generated with inception at 30 ms:
- The table must show one row labelled "BC", and the summary must mention 50.
- Clicking the event puts the left marker near 30 ms and the right marker about 20 ms later, one 50 Hz cycle.
- Go to Fault must restore the left marker after both markers are cleared.
- In the roles dialog, unassigning IA, IB and IC and unchecking the option to search again must store non-empty roles with no "IA=" entry and leave the table empty.

The three new commands also join the list that is enabled only while a record window is open.